The leak check that leaves aside what NumPy and SciPy keep at exit goes wrong when a program carries the Python interpreter in itself instead of loading it as a shared library, as `vedez` does with Debian's libpython archive. The interpreter's allocation frames then lie in the program's own file, so the blocks NumPy and SciPy keep are taken for ours and reported as leaks. Both kinds of program should get the same verdicts: the packages' blocks left aside, every leak of ours reported, whoever called our code.

Today `packages_own` walks a block's allocation stack and stops at the first frame that lies in this program or in the packages' modules. A packages' module means the block is theirs. Any other frame of the program is treated as our code, unless the symbolized function name contains `kQuietLoadFrame`, the quiet-load frame under the interpreter's frames of an import. The whole rule rests on one assumption: the program's file holds only our code, and the interpreter lives in its own shared library, where `dladdr` reports another module and the walk goes past it.

That assumption fails for a program built against a static libpython. Its first frame in the program's file is usually an interpreter allocator or call function, not ours and not the quiet load. So a block that NumPy's compiled code or import asked for gets a false verdict and is reported. The module path alone can no longer separate us from the interpreter. I need to decide per frame, inside our own file, whether the code is ours or C code from elsewhere that only passes the allocation on.

Suppressions are the wrong tool, for the reason the header already gives: a `leak:` line matches anywhere in a stack and would hide our code that their compiled code calls. Matching interpreter names such as a `Py` prefix is brittle, and it misses the other C libraries a program may carry. So I define our code as code in our file that is either C++ or has its source under `KV_SOURCE_DIR`. The C++ test covers pybind11's instantiated headers, which count as ours. It looks for a demangled name with parentheses or `::`, or a mangled `_Z` name. The interpreter is C from elsewhere and falls through as passing it on.

I check the name first and the source file second. The name is always available from the symbol table, while the symbolizer finds no lines for some header functions in a large program. When the file is unknown it gives "<null>", which never matches the source prefix, so such a frame is only ours when its name is C++. The quiet-load check stays ahead of the ours test, because that frame lies in our file too. I'll raise the symbolizer buffer to 1024, since demangled C++ names with parameters run long. Frames that `dladdr` cannot place still pass it on.

Symbolizing now runs up to twice per frame, and the same return addresses recur from block to block. So I'll decide each address once and keep the verdicts in a map keyed by pc, owned by an object that also holds `our_program()`. `leave_aside_the_packages_blocks` builds it once and hands it to `packages_own`. The walk itself becomes a three-way switch over the frame kinds. The comments in the leak-check header and the test driver should say that the deciding frame is the first one that is our code or theirs, and that interpreter frames are neither, wherever the interpreter lies.

The test program should be built a second time with the interpreter carried in the binary, as `sanitizer_leaks_carried`. It should print where the interpreter lies, so the test can confirm that this build really puts the interpreter's frames in the program's file. The driver should then expect exactly the same reports from both builds. Every leak of ours is reported, including those made during an import or called from NumPy's code. The packages' blocks are not reported. The documented unseen roads stay unseen until they change.